A sweep can vary the network (shape or loaded file), coach, gravity, slowdown, pingpong and seed, but not the learning itself. Learning rate, momentum, gain and the hidden-error rule are always the network's own: the defaults, or a loaded file's. To compare learning settings I have to script separate runs and tell their outputs apart by hand. I want the sweep to accept a list of values for each of these, run every combination alongside the existing switches, and give each run a name that tells which learning settings it used.

Today the Sweep constructor builds its plan with five nested loops: networks, then coach, gravity, slowdown and pingpong. The innermost loop fills a RunSettings, sets ticks, returns and block, and pushes one PlannedRun per seed with a running configuration counter. RunName builds the run's name from the network and the four on/off switches, then the seed. Nothing in this file touches the learning choice, so every planned run keeps whatever RunSettings::learning holds by default, which is the network's own settings.

SweepOptions now carries rates, momenta and gains as lists of optional doubles, and hiddenErrors as a list of optional HiddenErrorRule. Each list defaults to a single nullopt, meaning "the network's own". Adding four more nested loops would make nine levels, and each new dimension would mean another layer of indentation. Instead I keep a vector of configurations that starts as one default RunSettings. A generic expand lambda takes a list of values and a setter, replaces every configuration with one copy per value, and applies the setter to each copy. Calling it in the old loop order, with the network first, keeps the same ordering: the network varies slowest and the last dimension fastest. The learning dimensions go after pingpong, so with their default single nullopt lists the plan and its configuration indices are the same as before. After the expansions, one loop sets ticks, returns and block on each configuration and pushes the seeds. The configuration index is now the position in the vector, cast to int.

The parsers only check that a value is a number or a known rule word. Their comment says the ranges are checked where the runs are planned. So I call CheckLearningChoice on each configuration's learning before that configuration's runs are pushed. A bad rate then stops the sweep at construction, like the other option errors here, and no part starts running. I assume CheckLearningChoice throws TrainingError and accepts unset fields; that is worth a look.

Run names must stay distinct once learning varies, or two runs would write to the same place. RunName therefore inserts LearningNamePart(settings.learning) before the seed. That helper should return an empty string when nothing is set, so existing names, and existing result directories, stay the same. I still need to confirm how it formats decimals. The CSV side uses ShortestText, and the name should be just as stable.

Other pieces come along with this. The command line parses the lists through ParseDecimalList and ParseHiddenErrorList. The result and comparison CSVs gain rate, momentum, gain and hidden_error columns. ReadRunResult treats a missing or empty column as unset, so older results still load. Comparison row labels mention the learning settings when any are set. Whatever actually applies settings.learning to the network before training lives elsewhere. I should check that it does, both for fresh shapes and for loaded files.

Tests should pin down several things. With default options, the plan and its run names match the old ones exactly, and the configuration indices are the same. Two rates times two momenta give four configurations, ordered with the network outermost and hiddenError fastest, each repeated across seeds. An out-of-range rate, such as 0 or above 10, fails in the Sweep constructor. Run names differ between rates. Part splitting over the larger plan still covers every run exactly once.